tovrasend, the command-line uploader, cannot upload to an FTP server that requires TLS. A server that refuses plain-text logins rejects it, and there is no way to point it at a CA certificate or to accept a self-signed one. I want it to take the TLS options under the names curl uses: --ssl-reqd, --cacert (including the --cacert=FILE form), and -k. A trusted certificate should upload cleanly, an untrusted one should fail with a clear message, and an unreadable CA file should be a usage error. Scripts written for curl should carry over unchanged.

Right now main() in the tool sets only passive mode, the text options, and the size limit on TovrasendCore before running. Nothing about TLS reaches the core, so a server that insists on TLS answers the login with a 530 and the upload fails. The command parser needs to produce sslReqd, insecure, caCert, and probably tempName. main() then passes them on through setTlsRequired, setTlsInsecure, setTlsCaFile, and setPublishByRename. The core side of those setters still needs a look to confirm they exist and do what their names say.

I check the CA file in main() before anything connects. If the path can't be read, the tool complains "--cacert: cannot read <path>" and returns UsageError. I don't let that surface later as a handshake failure, because a typo in a path is a mistake in the command line, not a network problem, and it should get the usage exit code (64 in the test). The option names copy curl's rather than new ones, so existing habits and scripts work as they are.

The test has to run against a real server that requires TLS. pyftpdlib doesn't cover that case, so I'll use a vsftpd test fixture that exposes its port, root directory, and certificate. One table-driven test with a SCOPED_TRACE for each case pins down five outcomes. With --ssl-reqd plus --cacert pointing at the server's certificate, the upload succeeds with "完了". With --ssl-reqd and no CA, it exits 3 with "not trusted". With -k, combined with --passive, it succeeds. With no options at all, it exits 3 and the error mentions 530. With an unreadable --cacert= path, it exits 64 with the exact message. At the end, the uploaded file on the server must match the 50000 bytes of 0xd8.